When several lenders are registered with the service, each under its own client certificate, one lender acknowledging a correspondence message stops it reaching the others. A broadcast message should reach every lender. Each lender's acknowledgement should only move that lender's own position in GetCorrespondence. After one lender acknowledges, another lender who has not acknowledged should still receive the message. If a lender only asks for messages after a given number, that should not count as an acknowledgement. The behaviour needs a regression test over TLS with two distinct client certificates.

GetCorrespondence hands a lender the next message it has not acknowledged, and it takes an Acknowledged parameter and an After parameter. The observed behaviour means an acknowledgement is probably recorded against the message, or against the service as a whole, and not against the lender who sent it. Once one client acknowledges a registration number, every later caller skips it. I still need to look at how the correspondence store keeps its cursor. The fix is to key acknowledgement state by the calling client's identity, which is what the client certificate already sets up for rights checks. The message itself stays shared.

I prefer per-lender acknowledgement records to copying each message per recipient. Topics posted through /admin/message are broadcast, and duplicating them would multiply storage and registration numbers. The identity has to come from the TLS client certificate, so it must be the same one the rights lookup (Append, Sign) resolves. A lender with no acknowledgements yet should start from the beginning. The After parameter stays a one-off filter that moves no stored state.

The test registers a second lender by issuing a certificate for another subject and posting it to /admin/client. The admin posts one message and checks that the first lender sees it, acknowledges it and then gets an empty answer. It then checks that the second lender gets nothing when asking with After set to that number, but still gets the message on a plain request. That shows neither the other lender's acknowledgement nor its own After query counted. A final call confirms the first lender still sees nothing.